The label preview shows each label's drawn content but gives no sense of where the label cells sit on the sheet. On blank or sparse labels, and when checking alignment against a stock sheet, the user cannot see the cell boundaries. I want the preview to draw a light grey outline around every label cell of the grid. It is only a view aid: it must never show up in printed output or PDFs.

Right now PageComposer::compose paints the preview by walking the grid of columns by gridRows at the interval pitch. Cells before the start label get a hatch through hatchUsedCell, and then the labels themselves are drawn. Nothing marks the cell edges. The request has to carry whether outlines are wanted and, where the stock's label rectangle is known, its first-label corner and size. Otherwise I fall back to the pitch cell starting at the sheet origin. I will add a CellOutlines struct to PageRequest and thread it through composePreview with a default, so existing callers keep compiling. The block is gated on preview as well as outlines.shown, so print and PDF requests are never touched even if a caller fills the field by mistake.

I draw the outlines after the hatch pass and before the label loop, so label content paints over them. The helper mirrors hatchUsedCell: it takes device corners, shrinks the bottom-right corner by one pixel so adjacent 1-pixel rectangles do not double up, and skips degenerate cells of zero or negative size. This matters at small zoom. I save and restore the painter so the grey pen does not leak into label drawing. Each cell is placed at the known offset plus intervalX.times(c) and intervalY.times(r). A test should check that a preview with outlines enabled shows grey edges at the expected device positions, and that a print request with the same struct leaves the canvas unchanged. The caller that decides when to show outlines still needs a look.